The benchmark prints a query plan for each list query. For the streamed "Sorgula" listings it currently shows no plan check at all. Nothing confirms that these listings read movements in ascending date-index order without a sort. A full sort over a million movements would slip through unnoticed. The plan check should confirm that the date index drives the order.

Today the streamed helper builds its ListQuery by aggregate initialisation. It passes the title, the joinedQuery SQL for the filter, and an empty expectedInPlan, so the "UYARI" check never fires for these entries. The main loop runs planOf on q.sql. The joined query is what the list actually runs, but its plan is not the statement I want to pin down. The streaming works by reading dosya_hareket in date order and joining per row. So the meaningful plan is that of a plain select of dosya_hareket ordered by TARIH and then ID. That plan should contain "ORDER IX_DOSYA_HAREKET_TARIH)". The closing parenthesis keeps it from matching the _DESC index.

I add a planSql field to ListQuery, defaulting to empty, and have main fall back to sql when it is empty. I don't change sql itself, because timing still has to use the real query. I also give streamed a nullopt default so that brace-initialised entries stay valid. streamed now fills its fields by name. The "Son 10 (giriş)" entry in listQueries gains two explicit empty QStrings for the following fields. A test should check that both streamed entries print a plan naming the ascending index with no warning. It should also check that the other entries still plan their own sql.